Onset tracking computes each frame's magnitude spectrum inefficiently. The frame is copied into a scratch buffer just to subtract the mean, transformed, and then turned into magnitudes in a separate pass. This costs an extra frame-sized buffer and extra memory traffic on every hop. The goal is to produce the same magnitudes, with identical float rounding, without the intermediate frame copy.

Today AnalyseFrame writes pfInput minus fMean into m_pfFrame, but only when the mean is nonzero. It then calls kxofFFT into m_pfFrame and runs kxofCompAbs over the result. Inside the FFT, PrepareInput copies and windows the source into the transform's own time buffer again, so the mean subtraction is an extra full pass plus a buffer that Init, Reset and the destructor all manage. I want to fold the offset into the FFT's input stage. A new PrepareInput overload takes a const source and an fOffset, computes (src − offset) × window, or just src − offset for kWindowRect, and zero-pads up to m_iFFTLength when that exceeds the block length. A magnitudes entry point then uses it together with the bin reading.

Bit-exactness matters. The subtraction has to round first and the window multiply second, the same as the old two-pass path. That means no fused multiply-add or reordering in either the SSE2 loop or the scalar tail. When fMean is 0 the subtraction is exact, so skipping the old conditional changes nothing. Block lengths that are not a multiple of 4 fall through to the scalar tail. A test should compare the new magnitudes against the old copy, FFT and kxofCompAbs sequence, bit for bit. It should cover rectangular and non-rectangular windows, zero and nonzero offsets, and an FFT length longer than the block. The other FFT backends probably need the same override.